The exported run sidecar for a practice game writes "n/a" in its Seed field, and the field's description says the seed does not apply to practice. Practice boards are seeded, though: they are drawn for a fixed run of their own, so they are the same for every participant. The sidecar should record the real seed of every game's boards, practice included, so that any game's boards can be reproduced from the export.

Today runSidecar computes runSeed(s.form, quint32(s.run)) and then hides it behind orNone(!s.practice, …). For a practice game it prints "n/a". For a run it prints the seed of the raw run number. The session seeds boards differently: Session::seedRun maps run r to r and practice game p to 2^31 + p. So the number the exporter would compute for practice is the wrong one, which is probably why it was hidden. The fix is to apply the same mapping the session uses. Copying the 0x80000000 arithmetic into the exporter would risk the two drifting apart, so I am lifting the mapping into a free function, study::seedRun(bool practice, int index), in the session header and source. Session::seedRun becomes an inline wrapper around it, and the exporter includes study/session.h and calls it with s.practice and s.run.

I am assuming s.run holds the 1-based index within the game's kind (practice or run). That needs a check. Runs keep the seed they have today. The GameFigures description changes to say Seed is the seed R of the game's boards. The export test should expect the practice sidecar's Seed to equal runSeed(77, 0x80000001) rather than "n/a". That pins the practice offset and shows the number is written as decimal text.